The code that finds and reads the engine's graph description file is scattered. Several places build the `<name>.DIB` path themselves by joining folder and name, and they read individual keys through the INI helper. The test that compares the fitted curve with the engine's own output does the same. The file's location and format should be known in one place only, so that the test, the validity check and the window all read exactly what the engine writes.

In this test, `curvaComoElMotor` builds the description path by hand from `CarpetaProyecto + NombreProyecto + ".DIB"`. It asks `LeerIni` for "N POINTS" in section "CURVE 3". Then, for each of 100 points, it calls `LeerIni` twice more, for X(i) and Y(i), and converts each value with `ANumero`. It compares those values with `AbscisasCurvas`/`OrdenadasCurvas` at every tenth index. This repeats a file layout that the production code now reads through `LeerGraficaDescrita`. The way the path is joined also differs from the other callers, which now go through `FicheroDescripcionGrafica` and `QDir::filePath`. If the test keeps its own reading, it could pass while the real reader disagrees.

So I will open the file with `FicheroDescripcionGrafica` and parse it with `LeerGraficaDescrita`. I assert that the result has a value and that `curva(3)` is not null. The declared count `puntosDeclarados` must still be "101". Before indexing, I check that `puntos` holds at least 100 entries, so that a short file fails the assertion cleanly instead of reading out of range. The test then compares `p.x` and `p.y` against the same engine arrays with the same 1e-10 tolerance. The index mapping `k = 1 + 10*(i-1)` stays as it is.

The new header has to be included. `ini.h` probably stays, because other tests in this file may still use it; that needs a look. The result-judging code and the main window change in step to use the shared path helper. What the test pins down is that the parsed curve 3 matches the engine's fitted points, read through the same reader that the application uses.